When a game that is recording a replay crashes or is killed, the replay file is left without its end line, and it probably holds less than was played because of write buffering. Playback then rejects it as malformed, so the run is lost. Recording also opens the target with a plain truncating write, so swapping the replay and map arguments wipes the map. I want a killed recording to play back as far as it reliably got. I also want recording to refuse to overwrite a file that is not a replay, and an existing replay to be replaced only when the new recording finishes normally.

Today replay_record_open calls fopen(path, "w") on the final path, and the stream uses a large private buffer. The explicit closes are in replay_write_end and, for a game that never started, replay_stop. If the process dies, the file is truncated and missing its end line. replay_parse treats any item that fails to read as an error, and it also rejects text after the end line. So a cut-off file is refused outright, and any earlier replay at that path is already destroyed. replay_stop, for a game that never started, deletes replay->path, which could be a file the user cared about.

I'll record into path plus a ".part" suffix through the s_file_save helpers in shell/file.h, committing on a normal end and discarding on an early stop. The struct's FILE* becomes an s_file_save, and its header comments change with it. That beats writing in place and trying to repair the file afterwards, because the old replay survives until the new one is complete. Before opening, I check the target. A missing file is fine. An existing file must pass file_check and start with the magic followed by a space; otherwise I refuse with an error. After each checksum line I flush, so every whole second reaches the file.

For playback, I remember the cursor just after the last checksum. If a read fails on the final stretch, meaning no newline follows the failure point, and at least one checksum was seen, I truncate the text there and append a synthetic "end frames checks" line. I then set a new partial flag and skip the trailing-text check. A failure with a newline after it is still a real error, and so is a cut before any checksum. replay_stop notes the partial case in its summary. The test should cut the tail at every byte after the checksum and expect partial set with frames_total of 4. The whole file should still parse as before.